The command-station links (LocoNet, Lenz, Märklin, P50X) still depend directly on the CPort TComPort class, its event set and its exception type. We want them to use the project's own serial port abstraction so that the vendored CPort component stops leaking into protocol code. Connection behaviour must stay exactly the same.

LocoNetLink takes a TComPort reference, stores it in port_, and in Connect() opens it through OpenSerialPort with kAllComEvents, after clearing received_.text, and then calls watch_.Connected(). The link code only needs the port interface, but it includes CPort/TComPort.h and names CPort types. That ties every protocol to that library. I am moving the links onto SerialPort from serial/SerialPort.h, with the matching event constant kAllSerialEvents. I considered a thin adapter around TComPort at each link, but a single abstraction in serial/ is cleaner and lets every link and OpenSerialPort share one vocabulary.

In this file the work is the include, the constructor signature and the event constant. The forward declaration and the port_ member in the header must change as well. The other links follow the same pattern. Lenz also swaps TComEvents for SerialEvents and TLenzFrameTable for LenzFrameBuffer. P50X catches SerialPortError where it caught EComPort and uses BaudRateSetting for TBaudRate. OpenSerialPort probably has to accept SerialPort, which I still need to check. A test should pin down that Connect() still opens the port with every event enabled, so received bytes keep reaching the parser.